The controls' legacy OldRead paths report unknown stored versions through a notice whose name ties it to record versions alone. The reporter has been renamed, and TabControl and its sibling controls should report unknown stored data under the new name, with unchanged messages, so everything still builds and behaves as before.

Today TabControl::OldRead, when it meets an unrecognised version, calls FWRecordVersionNotice::Report with "Unknown 'TabControl' version", kTabSource and __LINE__. It then still gives every page an empty tab, after throwing FWReadFailedException if total is negative or larger than left. The reporter is probably being renamed to FWStoredDataNotice, since the broader name fits any bad stored data, not just versions. I keep the message text, source argument and line argument exactly as they are. I don't add a compatibility alias for the old name, because having two names for one reporter invites drift.

The same swap of include and call applies in Popup, Divider, Group, Slider, CheckBox, ColorButton, MaterialIcon, RadioButtonSet, ColorSlider, EditText, FWBranchingControl and StaticText. In FWBranchingControl and StaticText the fixed line literals 262 and 231 stay as they are. I still need to search the project for any other users of the old header. A test should feed an unknown TabControl version and check that the notice is reported, that the throw happens on an out-of-range total, and that each page otherwise gets an empty tab.